The at-cap log pane append benchmark never gets past its setup. It tries to fill the pane beyond a line count the pane never reaches, since the pane holds at most its limit. The benchmark should fill to just below the limit, so the measured appends still cross the trim point once.

BM_LogPaneAppendAtCap clears RichEdit1 and then keeps calling add(kLine) while the document's blockCount() is below LogPane::kMaxLines + LogPane::kTrimBatch / 2. The pane trims itself so that it never holds more than kMaxLines. That means the count probably never reaches the target, and the loop spins forever or at least never finishes setup. The comment makes the same wrong assumption when it says the pane is "filled half a batch past" its limit.

The intent is still right. Starting half a batch away from the trim point makes the 10,000 measured lines cross the point where the oldest batch is dropped exactly once, as they would in a long run. Mirroring the offset to kMaxLines - kTrimBatch / 2 keeps that property and is reachable, because blockCount climbs steadily toward the limit. I also correct the comment to say the pane is filled to half a batch below the limit, and to note why it cannot be filled past it. Checking that setup terminates is the main thing to verify. How add() trims needs a look to confirm it only ever drops whole batches at the limit.